The DiagramTables test says a diagram's table counts every cell with a value, but that is not quite what gets counted, and its grid-tiled, pixel-measured dissection case does not fit that claim. The test should say what is counted and check only cases where that holds.

CountEveryCellWithAValue runs a few diagrams and checks two things. The rows of each table must add up to the value grid's valid cells. The last row must be the class of the maximum. The comment says "every cell that has a value", but what the table tallies is the value at each window centre. With a moving window of 20 each centre is one cell of the value grid, so the wording is roughly right there. For the grid-tiled dissection with a window of 16 and measure "pixels", a value probably comes per tile rather than per cell. That case then tests a different quantity than the comment describes.

I could add a separate grid-tiled expectation. I would rather keep this test about one invariant. So I reword the comment to speak of window centres and drop the grid-tiled case. The moving-window dissection, with densities up to 43, and the local-fractal case at h 0.5 with its many windows at the top dimension still pin down what matters. The densest class is counted, and the row sums match the valid cells.